In the counter window, the View Record and Chart Record commands don't open their dialogs unless some outside code has registered an opener first. When nothing is registered, the user gets a message saying the record viewer or the record chart "is not part of this build". Both dialogs should open straight from the window, working on the same database files as the current recording.

The Windows system menu also has an "About V38XX_AP(&A)..." entry that stays usable while a measurement runs. Linux has no such menu. Linux users need an equivalent that they can open during a run without stopping it.

Right now CounterDialog::open sends Dialog::ViewRecord and Dialog::ChartRecord through the recordOpeners_ map, which is filled by setRecordDialogOpener. If no opener is registered, it shows an information box saying the viewer or chart isn't in the build. That indirection no longer pays for itself, because the records module already provides ViewRecordDialog and ChartRecordDialog. I'll construct each one directly from ui_ and frontPanel_->texts() and pass it through runDialog, the same path the language dialog uses. Going through runDialog means the DialogHook applies, so tests can inspect these dialogs like any other. With that done, the opener map, its alias and its setter can all be removed. Any caller of setRecordDialogOpener still needs to be checked and cleaned up.

For the About entry, Linux has no system menu to hook into. I'll add a separator and a final action to the last menu in menus_, which is the Help menu. This is a separate action from Command::About, because Command::About is disabled during a run and this entry has to stay available. Its trigger calls frontPanel_->systemMenuAbout(). The text lives in a constant and matches the system menu's wording exactly. If menus_ is empty the action isn't created, so systemAboutAction() can return null.

Tests: after a recording run, a hook counts both record dialogs as they open. The viewer's database list should have exactly one entry, with entryDatabaseNumber equal to 2. In the running state, Command::About is disabled but systemAboutAction() is enabled and carries the exact text. Triggering it should produce exactly one AboutDialog, and the front panel should still be running afterwards.